Saving the star list is blocked entirely when any edit field holds a value the list refuses, such as a text it cannot hold or a magnitude it would drop. One bad field means nothing gets saved. New, Open and closing are worse: when the list itself is unmodified, the refused values vanish without a question. Save should write everything the list can hold, text in open Global Notes dialogs included, and then name in one box what was left out. Replacing or closing the list should name those values in its question, so the user can cancel and fix them first.

Today Save1Click and SaveAs2MIClick call hooks_.CommitEdits() and then UnstoredEditsStopTheSave(). If hooks_.UnstoredText() has anything, that function informs the user with "The list was not saved." and returns before list_.Save() runs. MayReplaceList commits, returns true at once when list_.IsModified() is false, and otherwise asks the caller's question with its buttons. closeEvent calls LetGoOfUnstored on three frames after confirmClose_. So there are two faults. A single refused field holds the whole file hostage. And when the list has no other change, a refused value disappears on New, Open or close without any prompt. The commit inside CommitEdits also reports refused values as it meets them, so a box can appear just before the question that ought to carry the same news.

I could keep the blocking save and only add the question on replace, but that leaves good work unsaved over one bad character. Instead the save writes what the model accepts, and the refused values stay in their fields until they are put right. That only works if the user still sees that the file is incomplete. So the main form makes the caption mark follow HoldsUnstored as well as IsModified, by hooking a change listener onto each frame's UnstoredEdits.

The hooks interface needs three things in place of UnstoredText. CommitEditsUntold commits without telling, because the caller's box will say it. NameUnstored gives every refused value with its place and reason, and marks each as told. DropUnstored forgets them once the user has agreed to let the list go. In TZorbetMainForm these walk AllUnstored in page order, which covers the Names page frames, the components frames (their place read from the current component tab) and the Fiction page. closeEvent stops calling LetGoOfUnstored, since the question now commits and names things itself.

In MayReplaceList there are two cases. If the list is unmodified but something is unstored, the question is the lost-values text alone, with Discard and Cancel, and Discard lets the list go. If the list is modified, the caller's question gets the lost-values text appended and keeps its buttons. The answer keeps its meaning: answer 1 goes, and answer 0 goes only if SaveCurrent returns true. A cancelled Save As therefore keeps the list and keeps the refused values, and a failed write still throws past everything. DropUnstored runs only when the list really goes.

For saving, visible Global Notes dialogs are written back first through WriteBack. Each refusal is collected as "Global Notes: " plus its problem, and those dialogs keep their text. Then comes the untold commit, then list_.Save() under a BusyCursor. I scope the cursor so it is gone before the report appears. TellSavedWithout joins the frames' NameUnstored with the notes refusals and informs only when that is non-empty. For Save As the report follows only when SaveAsChosenFile returns true, so a cancelled dialog says nothing false. If the save throws, the report is skipped, and the values have not been named or counted as told. Whether that message should be lost on a failure still needs a look.

Tests should pin down several things. Save with one refused field still writes the other edits and shows one box that starts with the saved-without text. The mark stays after such a save. Open on an unmodified list that holds a refused value asks Discard or Cancel, and Cancel keeps both the list and the value. A modified list's question includes the lost-values text. A cancelled Save As, whether from the question or from the menu, neither drops nor reports the refused values. A Global Notes refusal is named in the same box as the frame refusals.